Exporting a video in a format larger than the view's window, such as the full‑HD format 16, should not depend on how big the window is. The frames should always come out at the format's own size, even from a small 320×240 view.

Today ViewFrameSource only keeps a reference to the view. Its comment says it draws offscreen at the requested size, but it holds no offscreen render target of its own. The full‑HD format test builds its Exporter at 1920×1080, which suggests the output has in practice been tied to the window's size. My plan is to give the source its own framebuffer with colour and depth attachments. I'll record the width, height and sample count it was built for, so it can rebuild when any of them change. A private release() will free the attachments, called from a new destructor. Because the source now owns GL handles, copying it must be forbidden.

The app's lambda builds a source inline. I'll add a GenerateVideo(view) overload that creates and destroys the source, so the buffers are freed once the export finishes. The test should use the default 320×240 Exporter with format 16 and check that the frames are written at full HD.